velmix-render decides the file type from the output name alone and falls back to BMP for anything it does not recognise. So `-o x.webp` quietly produces a BMP under a misleading name. There is also no way to pipe the result to another program. Any bad argument dumps the entire usage text, which buries the actual error.

Wanted:
- An unknown extension is refused rather than guessed.
- A type can be named explicitly, whatever the file is called.
- `-o -` writes to standard output.
- A bad argument produces a single line that points to `--help`.
- The help documents the exit statuses and that options other than `-p` may be given only once.

Today `main` hands the decoded output name straight to `ExportToFile`, and the exporter's table picks the type. It matches the extension first, and otherwise uses the row with no extensions, which is BMP. That fallback is reasonable for the program's save command. On the command line it is a trap: a user asking for `.webp` gets BMP bytes and a success status. Failed parsing prints `parsed.error` followed by the whole `Usage()`. The encoding check on `-o` and `--from-ini` prints its own line, also with status 2.

I will not change `ImageTypeFor`'s fallback, because the interactive save still relies on it. Instead the exporter gains a strict lookup, `ImageTypeNamed`, which returns nullopt for any name it does not know. To make that work, the BMP row needs a real "bmp" extension, and the fallback becomes an explicit flag rather than "the row with no extensions". `ExportToFile` takes an optional type that overrides the extension. The default argument keeps existing callers unchanged.

In `main`, the type name is `job.type` if `--type` was given, otherwise `clsCommon::TrimExt(job.output)`, so I need the clscommon header. If the lookup fails and this is not a `--contrast` run, I return a bad argument. The message depends on the source: with no `--type`, it says the extension names no type and lists `.bmp`, `.jpg`, `.png`, `.css`, `.svg` with a hint to give `--type`. With `--type`, it says the value must be bmp, jpg, png, css or svg. The lookup is case-insensitive and also takes "jpeg", which is fine. This check comes before `ApplyIni`, so a bad type never reads the settings file. An output of "-" maps to `kStandardOutput` rather than a file name. The dedicated "standard output has no extension" wording that the tests expect probably has to come from the argument parser, so I still need to look at `ParseRenderArgs`. The same goes for rejecting an option given twice and for the `--type` option itself. All of those live in the job parsing, not here.

For the one-line errors, I factor a `BadArgument` helper that writes "velmix-render: <what> (see velmix-render --help)" to stderr and returns 2. Both the parse failure and the encoding refusal go through it. `ApplyIni` and the exporter's refusal keep their own messages for now.

The usage text has to grow:
- the `--type` option in the synopsis and the option list;
- `.bmp` named explicitly for `-o`, with "-" as standard output and a note that it needs `--type`;
- a line that every option except `-p` is accepted only once;
- the exit statuses: 0 done, 1 the file could not be written, 2 a bad argument or a target that is not a regular file.

The tests should pin down each of these. Cases:
- `-o x.webp` fails with status 2.
- `--type gif` is rejected.
- `-o -` without a type is refused.
- `-o . --type png` still reports a directory, since the bare `.` would now fail on its type first.
- Repeated `--output` or `--size` fails.
- A bare `--contrast`, and `-t` with no number, fail.
- A self-referencing symlink is refused with status 2.

For every status-2 case, the output must be exactly one line, and no file may appear in the folder. The fixture therefore gains `loop.png`, and `--help` should be checked for the new `--type` line. A separate test should cover the targets: piping with `--type css -o -`, writing under any name in the type `--type` gives, and following a dangling link to create its target. Each result should be compared against a normally named reference file.